Cancelling a search does not take effect promptly when the pattern is expensive. With something like (a+)+$ over many lines, each line costs a lot of backtracking but stays under the per-line give-up limit, so a single matching call can run for seconds before it returns. During that time the stop flag is never looked at. A stop request should be honoured while that call is still running, well within the time it takes to search around a hundred such lines. Without that, the user's cancel is effectively ignored.

TextSearch takes an optional pointer to a std::atomic<bool> stop flag, and count() reports cancelled when the flag is seen. The trouble is where it is seen. The flag is probably checked between calls into PCRE2. A single call can cover many lines when the pattern has no early anchor to stop at, and the work inside that call is bounded only by the per-line limit. A pathological pattern on a long text can therefore keep one call running for seconds while the flag is ignored. Checking more often between calls is no help, because the time is spent inside one call. The check has to happen from inside PCRE2, probably through a callout or a progress hook on the match context that reads the atomic and aborts the match. I still need to confirm which hook the project's PCRE2 version supports. Once the match is aborted, that error must map to cancelled and not to a fault or a "gave up on a line" result.

For the test I avoid fixed timings, since machines vary. I first time a search over 100 lines of seventeen 'a's followed by a 'b' and use that as the reference. Then I search 5000 such lines with count(0, 1) and start a std::thread that sleeps for the reference time and sets the flag. I assert that the result is cancelled and that the search ends less than one reference after the stop. The edge case is a stop that arrives before the search starts, or after it finishes. With 5000 lines, finishing first is unlikely, and the cancelled assertion would catch it if it happened.